Driver modules name themselves and their dependencies with string literals, for example "HeadlessEventDriver" and "HeadlessTimerDriver". A typo in one of these names gets past the compiler and only fails when the module starts at runtime. Module names should live in one shared place so the compiler catches a mismatch.

Right now HeadlessTimerDriver passes the literal "HeadlessTimerDriver" to the KXTimerDriver constructor. Its startDependencies records "timeBeginPeriod 1" and then calls kxStartModule("HeadlessEventDriver"). If that second literal drifts from what HeadlessEventDriver registers itself under, nothing fails until startup. The same pattern repeats in the other headless and Qt drivers: GUI, event, timer, font, screen, surface, 2D graphics, requester, control and catch filter.

The fix is to include the shared runtime/KXModuleNames.h header and use KXModuleNames::HeadlessTimerDriver and KXModuleNames::HeadlessEventDriver in place of the literals. The other drivers get the same treatment, including subsystem names (KXSubsystems::Screen) and config names (KXConfigs::DirectDraw). I prefer named constants over reading names back from driver instances, because the drivers live in anonymous namespaces and are registered statically. The constants must hold the exact same strings as today, or lookup by name breaks. A test should start the headless timer driver, check that the event driver starts as a dependency, and check that the recorded "timeBeginPeriod 1" call still happens.